Opening a file in Tarvello that is well-formed XML but not a network still "opens" it today. A SimGrid platform description, or any XML whose root is not a network element, turns up as an empty or near-empty network tied to that file, and the next save silently overwrites the user's platform file. Such files should be refused with a warning that says what the file is and that it was not opened or changed. The parse-error message should also become a warning that names the file. The opening progress dialog must not appear later on top of either message.

Today readDocument parses the file and, as long as parsing succeeds, sets the file path on the context and loads the content, whatever the root element is. The existing test data even expects a document rooted in <net name='X'/> to open under the name "X", and a bare <net/> to open as "New Network". So a SimGrid file, rooted in <platform> or the older <platform_description>, becomes a network tied to that path. The harm is not the odd display. It is that the next save writes a Tarvello document over someone's platform file. The check has to come before setFilePath, so a refused file never becomes the current document and never lands in the recent-documents list.

I will add a root-tag check in readDocument right after parse and before setFilePath. I'll put the text in a static helper, notANetworkText, so the SimGrid case can say plainly what the file is and that nothing in it changed, while any other root gets a message naming the element it found in place of <network>. I considered refusing inside parse. But parse is about XML well-formedness, and it is cleaner to keep "not XML" and "not a network" as separate failures with separate messages. The warning only shows when the call is interactive, unlike the parse-error message, which parse shows whatever the call.

The second problem is the progress dialog. OpeningProgress wraps a QProgressDialog that appears after a delay. When parse or the root check fails, the function shows a modal message box while that timer is still running, so the progress dialog can pop up over or after the message. I'll add OpeningProgress::finish(), which calls reset() to stop the pending show timer and then hides the dialog. It gets called before the parse-error message and before the not-a-network warning. Relying on the destructor would be too late, because the modal box runs its own event loop first. While I'm there, I'll turn the parse error from information into a warning and prefix it with the native-separator path and "cannot be read: it is not well-formed XML." so the user knows which file failed.

Edge cases to watch. A cancel during parse still returns false with no message, since the wasCancelled check comes first. A <network> root with no name still opens, as the test data expects. Other callers of readDocument that pass interactive false get a plain false with no dialog when the root is not a network. I should probably check whether content.rootTag is already filled in by the parser; the check depends on it.

In the tests, the two openTakesTheNameFromTheRoot rows for the other root go away, because that behaviour is now wrong. openRefusesDocumentsThatAreNotWellFormed should now expect a "warning" whose text starts with the path, the well-formed sentence and the parser message. After that it should wait past OpeningProgress::ShowDelay and assert that no visible top-level QProgressDialog exists, which pins the finish() behaviour.

A new data-driven test, openRefusesWhatIsNotANetwork, covers a modern SimGrid platform with its DOCTYPE, a platform_description file, and a plain <net> root. Each case checks the exact warning text, that the existing scene and the name "Kept" stay untouched, that filePath stays null, that RecentDocuments does not list the path, and that the file's bytes on disk are unchanged. That last check is the real promise made to the user.